In the certificate forms and the company window, typing in an editable list completes the text into the first item that starts with it: typing "1" turns into "1,1 bar". Users cannot enter a value that is only a prefix of an item. Typed text should stay exactly as typed.

Right now `editableList` builds its own QComboBox: it is editable and uses NoInsert, but it keeps the default completer that Qt gives editable boxes. That completer fills in the rest of the first matching item, so a short typed value gets lengthened behind the user's back. `comboCategoria` elsewhere builds its box the same way. `frmCroquisInstalacion` patches its own box by switching the completer to popup mode, so each caller copes with this on its own. I'd rather have one shared constructor in common/Combos, `Combos::editable`, which sets the completer to null, and have `editableList` and `comboCategoria` just call it. The croquis form's completer tweak can then go, since there won't be a completer left for it to adjust.

I'll also update the header comment so it says the typed text is kept. The signature of `addUneStatement` only gets reflowed.

A test should open every registered certificate form, form 6 in its second layout, and the company window. For each writable editable combo, it types an item's first letter, then the item minus its last letter, key by key with accented letters included, and checks that the edit text stays as typed.